When a plain-text message is appended to a log line, its length is already known, yet the line is ended by scanning the bytes again for a terminator that was written only so that scan could find it. Lines should end from the known length, with output byte for byte unchanged.

Today `end_line()` finds the message length with `std::strlen(data_ + size_)`. It then moves `size_` past the message and writes '\n' there. The formatted path relies on the NUL that `std::vsnprintf` leaves behind, including after the retry that writes `kept + 1` bytes. The plain-text path already knows `length`, which is the smaller of `std::strlen(text)` and `kTextLimit`. Even so, it stores a '\0' at `data_[size_ + length]` only so that `end_line()` can count the same bytes a second time. The '\n' then overwrites that NUL.

I am changing `end_line()` to take the length as a parameter. The text path passes `length` directly and no longer writes the NUL. The formatted path keeps using `strlen`, now at its call site. That path still gets its length from the NUL `vsnprintf` writes, so it needs nothing new. The `size_ + length + 2` capacity check is unchanged, so room for the newline is still guaranteed. A test should confirm that clipped text and clipped formatted lines both end exactly at their limit with one '\n'.